Test setup that writes fixture files can fail without stopping the test. A write failure then shows up later as a confusing assertion about folders or log contents. The data folder tests should fail right at the write, so the real cause is clear.

In these data folder tests, writeBytes is called as a bare statement and its outcome is ignored. In createsUserFolderOnFirstUse, a failed write of Tasks.txt would later show up as a readBytes mismatch. In failsNamingFolderThatCannotBeCreated, the plain file is what should block folder creation, so a missing file would make the failure message about the named folder misleading. The reports window test used its own helper with a QVERIFY inside a void function. That only returns from the helper, and the test goes on running. That helper is being dropped in favour of the shared one in tests/support/files.h.

I want the shared writeBytes to report success as a bool, with each caller wrapping it in QVERIFY. That way the test function itself stops at the failing write. Checking QTest::currentTestFailed after every call would be noisier. I still need to confirm the shared helper's signature returns bool, and update every other caller so none of them discard the result.